Icons often hold several sizes of the same picture, but the CLI can only pick an ICO frame by the generic frame choices (first, last, random and so on) shared with GIF and TIFF. I want the ICO choice to also offer "largest" and "best", without leaking those words to GIF or TIFF. Images with transparency also need a way to choose the colour they are flattened onto, written as six hex digits. The existing run options (--threads, --dry-run, --report) should be covered like every other option, including their errors.

The option table currently gives --ICO-FRAME-LOADING the same kFrameLoadingWords list as --GIF-FRAME-LOADING and --TIFF-FRAME-LOADING, so an icon can only be loaded by the generic choices, the highest being "random" at 4. I am giving ICO its own word list, kIcoFrameLoadingWords, that adds "largest" as 5 and "best" as 6, and adding a text option --BACKGROUND-COLOR bound to backgroundColor next to the other input-loading entries. Extending the shared list instead would make "largest" and "best" valid for GIF and TIFF too, which they are not meant to mean, so a separate list is cleaner. --THREADS, --DRY-RUN and --REPORT already sit in the table; they only get a comment marking them as the run's own options.

In the options test I want the field table to pin that words are matched in any case ("BEST" gives 6), and that "--gif-frame-loading=largest" and "--tiff-frame-loading=best" leave their fields at 0, which shows the new words stay ICO-only. The background colour should be stored as typed, "00ff7f" in lower case. For the run options: --threads=4 and --threads=0 store the numbers, --dry-run sets dryRun to 1, and --report keeps "run.json", a lone "-", and a quoted name with a space with its quotes removed. The count in TableHoldsEachLongOptionOnce moves from 109 to 110, and the comment should say the four non-original names are --BACKGROUND-COLOR, --THREADS, --DRY-RUN and --REPORT.

Edge cases in parsing belong in StopsAtTheFirstError: --threads with no "=" or an empty value, --report with no value or a value that starts with "--", and an empty --background-color all must fail with "Incorrect number of parameters", like the existing --jpg-quality cases. Whether a colour is valid hex is not the parser's job; the batch checks reject names, five digits, a non-hex digit and a leading "#" with "Invalid background-color value", and threads outside 0 to 256 with "Invalid threads value".

Beyond the parser, the new field has to reach preferences under [Input] as "Background Color" with a default of FFFFFF, and the run fields go under [Advanced]; profiles carry them from the [CLI] group, where a flag like --dry-run counts whatever value follows it. prepareRun needs to resolve threads, 0 meaning the core count, and turn the colour into the flatten background, and the debug listing's golden file needs the new settings.